In the spectrogram's lowest band, two tones a semitone apart near 110 Hz do not separate clearly: with about two bins between them, a Hann window shows little or no dip. The low band should resolve such semitones with a visible dip of more than 6 dB, so that neighbouring low notes read as distinct rows.

Today each band of rows has its own Hann window: 16,384 samples below 362 Hz, 4,096 up to 1,450 Hz and 1,024 above. The header reasons that about two bins across a semitone are enough. But a Hann window shows a dip between two tones only when they are more than two bins apart, and a clear dip (over 6 dB) only at three. So at the low band's lower edge, 110 Hz, its bins are too coarse. I am lengthening the low window to 22,050 samples, half a second (which implies a 44.1 kHz rate), giving 2 Hz bins and 3.3 bins across the 6.5 Hz semitone. The two upper bands keep their sizes, since their lower edges still get two bins per semitone and the 1,024 window still resolves 1/60 s frames.

I am keeping the loudest-window rule and the half-length hop within a column. The cost is a thirty-frame smear in the lowest band, which I accept for pitch. 22,050 is not a power of two, so I still need to check that the FFT code handles that length or pads it. The header comment must give the new length and reasoning, and the constant elsewhere must match. A test should put two tones a semitone apart at 110 Hz and check for a dip of more than 6 dB between their rows.